Listing disks today means reading every disk's device node: each disk and its partitions are probed in a child process to learn the partition table type, partition types and exFAT labels. Yet on most Linux systems udev has already worked all of this out and keeps it in its database. The scanner should take those facts from udev wherever udev knows a disk, and read a device only when udev has nothing on it. The listing must come out the same either way, and a tree with no device nodes at all should still list fully.

At present scan() walks /sys/block under root_, fills a DiskInfo for each disk with its sizes and partitions, builds a matching DiskToProbe, and then hands every probe to probeDisksInChild. That is the only source of the facts: table type, partition types, labels. Each disk's device node is opened even when udevd has recorded the same information. A test root that holds only a captured sysfs and udev database can therefore list sizes but no facts.

I will build a UdevDatabase on root_ and use it only when route_ is UdevWhereItKnows and the database exists. While walking each disk I also read the "dev" file of the disk and of each partition, since the database is keyed by those numbers. I push udev.diskFacts(...) or nullopt into a facts vector that stays parallel to disks. Any disk left without facts, whether udev has no entry for it, udev is missing or the route says otherwise, goes to probeDisksInChild, and I map the results back through the indices. I prefer this to running the probe for every disk and then overlaying udev data: the point is to avoid opening devices. It also works better than an all-or-nothing switch, because udev may know some disks and not others. A partition udev has no entry for should probably make diskFacts return nullopt, so that the disk is probed whole rather than half filled. That behaviour needs checking in UdevDatabase.

Tests need to confirm that a captured udev fixture with no /dev directory yields the full expected disk list. They also need to confirm that the two routes agree: in a tree where the captured disks also exist as images, plus one disk udev does not know, the output matches the probe-only output. The unknown disk must still be probed, and its place in kernel order must hold.